When a board fails in a way a new try may fix, the station burns it again. The operator's row gives no sign that this is a retry, and the result log keeps only the last failure. Rows should read "第2次尝试", alone or ahead of the status, and the log should list every failed attempt in order.

The translatable station texts in this table pair each MessageId with a Chinese source string wrapped in QT_TRANSLATE_NOOP under the "StationTexts" context. A second table keeps the same ids with wide strings. Nothing can yet say which attempt a board is on. The row helpers need two ids. One is "第%1次尝试", taking the attempt number alone. The other is "第%1次尝试 %2", where %2 is a nested message, so the row's normal text (a percentage, a phase) keeps its own translation and is not flattened into the attempt string.

I add the two entries right after FactoryBurning, matching their position in the enum and in the wide table, so all three stay aligned. The source strings must be identical in both tables, or lookups and translations drift. The attempt number is formatted with std::to_wstring, and the enum comment says it is 2 or more. A test should confirm that both ids resolve in both tables and that a nested %2 expands with its own translation. Translators then need the .ts files regenerated.